The program has no prompt for picking an existing file to import, such as a stage file. The only open prompt is the generic one for images. Importing needs its own captioned, filtered open dialog. Tests also need a way to script the chosen path, or a cancel, without a real dialog.

The test double for the prompts interface already scripts answers through deques: saveNames, inputAnswers, exportNames. Each overridden prompt logs a tagged line such as "export:caption|filter|suffix" and pops the next queued answer, or an empty default when the queue is empty. The interface is gaining an OpenFileNameFor(caption, filter) virtual, and QtPrompts implements it with an ExistingFile QFileDialog. The fake needs the same override. Otherwise it silently inherits the base default, which always cancels, so tests could neither pick a file nor check that the dialog was asked for.

I am following the SaveFileNameFor pattern. I add an importNames deque and log "import:" plus the caption and filter joined by a bar. There is no suffix, because an open dialog has none. When the queue is empty, Pop returns an empty string, which matches a cancel. Tests should check both outcomes: a queued path reaches the import code, and an empty queue gives a clean no-op. They should also assert the logged caption and filter.